Request logging can hold up the threads that answer requests. When a batch fills, the thread that filled it writes it out itself, and it does so while holding that batch's lock. If the log output stalls, that thread waits, and it may be one that serves connections. Error messages are printed straight to stderr from the answering thread, with the same risk. A method that throws something that is not a standard exception is not answered at all. Log output should never block request handling, and its memory use should stay bounded. Lines that cannot be kept should be counted and reported. Error lines should reach the output promptly. Anything a method throws should get the usual server-failure reply.

Today `append` takes the calling thread's batch lock, appends the line, and calls `write` once the text reaches `kBatchBytes`. `write` loops over the system write until the text is done or an error breaks it, so a full pipe blocks the request thread. `flush` also writes while holding each batch lock. That means a stall in the flusher blocks every appender on that batch too. Separately, `Service::run` catches only `std::exception` and prints with `fprintf(stderr)`.

I want `append` to do no I/O at all. It will buffer under the batch lock, refuse a line that would push the batch past a cap, and count the refusal in a per-batch dropped counter. After releasing the lock it will nudge the flushing thread when the batch is full, or when the caller asks for soon delivery, which error lines will do. The nudge is an atomic `due_` flag set with `exchange`, so only the first caller notifies. The flushing loop waits with a predicate on `stop_ || due_`, which covers spurious wakeups and a notify that arrives before the wait, and it clears `due_` before flushing. `flush` swaps each batch's text out under its lock and writes with no batch lock held. That means `write` takes a const reference and stops clearing. A separate `writing_` mutex serializes whole flushes, so that a flush from another caller cannot interleave its output with the thread's. When lines were dropped, a line reporting how many is appended to that batch's text before it is written. One edge case is that a single line larger than the cap is always dropped, which is acceptable.

In the service, a `logError` helper replaces newlines and carriage returns with spaces and sends the line through `log_.append` with soon delivery, and a `catch (...)` answers with the server failure. The test should run the existing unexpected-error case both for a standard exception and for a thrown plain value like 42. In both it should check for 500 and the generic server message.